The plain vocoder bank writes modOut, rectified and carOut for every band on every sample. Nothing reads these three arrays back. They only exist so the last sample's values can be inspected. That means three extra stores per band per sample in the innermost loop. The plain path should hold only the last values, the same way the wide kernels do, without changing the audio output.

runPlainBank loops over samples and, inside that, over bands. For each band it computes the modulator resonator output y, its rectified value |y|, and the carrier resonator output z. It stores all three into modOut, rectified and carOut before moving on. Only modPrev1/modPrev2, carPrev1/carPrev2 and envelope feed back into later samples. The three inspection arrays are overwritten on the next sample, so only the final sample's values ever survive. Per the wide kernels' behaviour and the struct comment, no kernel reads them. The extra stores are wasted work in the hot loop.

I will drop those stores from the inner loop. After the sample loop, I will add one pass over bands that copies modPrev1 into modOut, |modPrev1| into rectified, and carPrev1 into carOut. Those hold exactly the last y and z. The pass walks the same 1-based band indices as the inner loop, from bands down to 1. One edge case: if the block has zero samples, the old code left these arrays untouched. The new pass refreshes them from modPrev1/carPrev1, which still hold the previous block's last values. Those are the same numbers the arrays already held, apart from any state reset in between. The struct comment needs to say these arrays mirror the last sample. A test should run the plain bank and check two things: the output is bit-identical to before, and modOut, rectified and carOut equal the last sample's y, |y| and z, matching the wide kernels.